The tests for the additional-functions window build the window in two separate ways. Some tests make a free-standing window under a bare parent widget. Others reach it through a full main window with its serial port. The two helper structs duplicate each other, and the free-standing one never sees the window the way users do. The board test also checks replies by picking bytes at fixed offsets out of the hex pane, which hides what a correct reply should look like. I want a single setup used everywhere, reply checks that state the whole expected frame, and no leftover includes.

Today the test file has two fixtures. `Tools` owns a `QWidget parent` and an `AdditionFunction f { &parent }`, with `click`, `edit` and `line` helpers. `Console` owns a `MainWindow w` and takes `f` from `w.additionWindow()`. It also exposes the send, hex and char panes, an `open` that reports `w.port()->isOpen()`, and a `click` limited to `QToolButton`. Tests like `freshWindow`, `keepsItsSize`, the encapsulation tests and `clearEmptiesAll` use the free-standing copy. The serial and board tests use `Console`. So there are two ways to reach the same widget, and the simpler one is not how the application builds it.

I plan to fold both into one `Tools` built around `MainWindow`, keeping the `Console` members. Its `click` will take any `QAbstractButton`, so the push buttons the old `Tools` clicked still work alongside the tool buttons. `edit` and `line` move over unchanged apart from the parent. Because `f` becomes a pointer, `t.f.` turns into `t.f->` and `&t.f` turns into `t.f`. `freshWindow` binds a reference through `*t.f`. The other option is to keep the free-standing fixture and delete `Console`. That fails, because the serial tests need the main window's port and form, so the main-window form is the one that has to stay.

Two edge cases need a check. `keepsItsSize` still expects exactly `QSize(649, 404)` and a minimum size hint within it. If `MainWindow` resizes or reparents its additional-functions window, that assertion will catch it, and I should confirm it holds rather than assume it does. `freshWindow` compares the window title and tab texts. It should see the same values, since the class is the same, but every test now starts a whole main window. That makes each test heavier, and any message box the main window raises would land in `boxes`.

`clearEmptiesAll` becomes simpler with the fixture's own pane pointers. It sets all three panes to "x", clicks `clearToolButton`, and expects the panes' texts joined together to be empty. That is equivalent to all three being empty, and it drops the name list passed to `texts`. The `texts` helper is probably still used elsewhere, so I leave it in place.

In the board test against the simulator, the current code parses the hex pane back into bytes. It checks `isCompleteReply`, then reads the code at offset 12 and the text from offset 14 up to the last byte. That trusts the layout by magic numbers, and the hex comparison it makes is circular, since `reply` was built from the same pane. Instead I build the expected frame with `DeviceCommand::replyFrame(code, 0x00, gbk(text))` and compare the pane against `hexOf` of it. This pins the code, the status 00 and the payload all at once, and `replyBytes` keeps summing the real reply sizes. Before relying on it, I need to confirm `replyFrame` takes a code, a status and a payload in that order.

For cleanup, `QComboBox`, `QLineEdit`, `QTextEdit` and `QToolButton` stop being named includes here. `QLineEdit` and `QTextEdit` are still used, so I have to make sure they still arrive through `ui_mainwindow.h` or another header, or the build breaks. The sibling test file drops several unused includes in the same spirit. After the change, the whole suite should pass unchanged in meaning: each test should exercise the window the main window owns, and the reply check should fail on any wrong byte, not only the ones at fixed offsets.